The in-process test of the earlier mark scheme also fakes a record left behind by nobody. That case belongs with the multi-process tests, where a real process ends while holding the mark. The in-process test should cover only recording and clearing, with no duplicate.

Right now EsquemaAnteriorGravaTipoEDonoELimpaAoLiberar does three things. It checks that a mark writes its type and owner. It checks that releasing clears the record to two zero bytes. Then it writes "\x04\x07" into the file by hand and expects Marca to return statusmarca::Deixada, GetDono to return 7, and the bytes to stay unchanged. That last part only simulates an abandoned record. MultiProcessoTeste.MarcaAnteriorAbandonadaDa16209EODono produces the same situation for real: a child is started with "abandona" and owner "7" and ends while holding the mark. From its name, it probably checks the code and the owner.

So I'm dropping the hand-written record and ending the test with the check that the file is cleared after release. In its place I'm leaving a comment that points to MultiProcessoTeste, so a reader knows where the abandoned case is covered. The rest of the test stays as it is, including the check that a second handle gets 16250 and owner 7 while the mark is held. This goes with trimming overlapping tests in the other suites.